The test sources break from the project's house style. Function and method bodies put their opening brace on a line of its own, instead of on the same line as the signature. The files should be made consistent, so that reading and reviewing them is not slowed down by mixed brace and wrapping styles.

In this fixture, DosProgramTest's SetUp and RunBody each put their opening brace on a separate line after the signature. The tests that change alongside it are in the same state: the typeahead and redirected-input suites, and BudgetBufferTest. The wanted style attaches the brace to the signature line. Behaviour does not change. The nasm check still skips the test when nasm is missing, and RunBody still builds DosProgram(body) and reports nasm's error through ADD_FAILURE.

I am applying the style across the test sources rather than editing only this file, because a single tidied file would leave the mix in place. In the other files, the same pass also joins stream-operator continuations and short InputCase initializers onto one line when they fit. It also leaves a single space before trailing comments. Because only whitespace moves, no new test is needed. The existing suites should still compile and pass, or still skip, exactly as they do now.